The update-chain tests each build the same set of objects by hand: an unsigned server configuration, a database over the application folder, a fake shell, background work and the chain itself. Five tests repeat this block with its comment word for word, and they have already drifted: only the version-record test also points the web site at the update server. I want the window-like wiring of a chain for an unsigned publisher written once and shared. Each test should then state only what is its own, so a later change to how the chain is built touches one place.

Today every chain test declares a `ServerConfig`, sets `allowUnsigned` to true, sets `updateServer`, and then constructs `TDM`, `FakeShell`, `BackgroundWork` and `UpdateChain` from the app folder in that order. `FollowsTheVersionRecords` is the only one that also copies `updateServer` into `webSite`, and it picks a dead local address when nothing is published. The other four copy the same lines with the same comment, each passing `server.Url(QString())`. Apart from that `webSite` line, the only thing that really differs between them is the update server string.

I'll put the wiring into a small test-local struct that holds the five objects as members and takes the app folder and the update server in its constructor. A static helper builds the unsigned config in the initializer list, so `servers` is complete before anything reads it. The members are declared servers, db, shell, work, chain. That matches the old local declaration order, so construction order is unchanged and destruction still tears down the chain before the work queue, shell, database and config it holds references to. This ordering is the part I must not get wrong, because the chain keeps references to the others.

I considered a gtest fixture instead. But `Chain` is already a parameterized fixture, and the other tests are plain `TEST`s that first set up their own app folder and test server, so a fixture would force a reshuffle. A plain value built after the server is up fits every test as it stands. To keep the test bodies untouched, each test takes `auto &[servers, db, shell, work, chain] = rig;`. That works because all members are public direct members, and the names stay as the tests already use them. Several tests capture `shell` or `chain` inside `[&]` lambdas passed to `WaitUntil` or `connect`. Capturing structured bindings in lambdas probably requires C++20, so the project's language level still needs a look before I rely on it.

Sharing the setup does make the chain tests uniform: `webSite` will now equal `updateServer` in all five, not only the first. I think that is the honest choice, since the window presumably sets both. Still, whether the chain reads `webSite` anywhere that the halt and both-downloads tests would now notice is worth checking. There is a second small shift in `FollowsTheVersionRecords`. Its check that the database's first row is named "Old" used to run before the shell, work and chain existed, and now it runs after the chain is constructed. Constructing the chain presumably does no database work until `StartUpdateCheck`, so the assertion should hold, but I'll keep it where it is and watch it.

Nothing outside this test file has to change. `ChainCase`, the published-record helpers and the server calls stay as they are. The test bodies after the binding line are meant to read exactly as before.

As for pinning behaviour, this is a refactor of test setup, so the existing tests are the check. `FollowsTheVersionRecords` across its cases, including the dead-server one that counts `UpdateCheckFailed`; both downloads advancing their own keys; the stalled downloads being stopped without changing files; and the late arrival being ignored must all still pass unchanged. If any halt test starts behaving differently, the new `webSite` value is the first place I'd look.